When a lookup table cannot be opened, refreshing lookups currently tries to open it again on every record. Scrolling a dataset with one broken lookup definition therefore retries the failing open for each record. A definition that has failed once should be skipped until its lines change or the dataset reopens, and its fields should be left as they are.

Right now wwRefreshLookups reads each lookup definition and finds its table in Tables. If no table is there, it calls OpenTable. Any Exception makes it continue, so the fields stay as they are for that pass only. OpenTable only adds a table to Tables when the open succeeds, and the function runs on every calculation pass. So a definition that cannot be opened is retried on every record. I give the function a caller-owned list, Unopenable, that records each failed definition. It is keyed by the lookup line plus its Links, joined with a newline. If either of those lines is edited, the key no longer matches and the open is tried again. The caller clears the list when the dataset reopens. That clearing still needs doing in the other file; the header comment there already describes it.

I only note a failure when there was no table, meaning OpenTable threw. A table that is already found but fails on Open() is different, because it has its own object, and caching that case could hide a reopen that would succeed later. I only skip when the table is missing and the key is in the list. A test should check that a bad definition is tried once over many records, that editing its line makes it try again, and that clearing the list does too.